When the tone application runs alone, each step that finds all its requests in flight only sleeps a millisecond and looks again. It should wait for a request to actually come back. When several applications share the thread, the wait must stay short so each still gets its steps in time.

Today the AppSession interface gives the run loop no way to tell a session how long it may block. ToneSession, with all kInFlight buffers out, calls Sleep(1) and returns. That is a polling loop, nothing like how a real application waits on overlapped requests. The fixed millisecond is only there so other sessions get their turns, and it costs a lot of needless wakeups when the tone session is alone.

I'll add a virtual set_wait_limit(uint32_t ms) to AppSession with an empty default, so polling sessions need no change. The run loop counts sessions that have not given up and sets 1 ms when more than one is active, 10 ms otherwise. ToneSession then waits on both pins' oldest events with WaitForMultipleObjects, using that limit. It falls back to Sleep if neither pin has an event, and treats 0 as 1. Tests should check that a lone session blocks until a completion or the limit, and that the kRequestLimit100ns give-up still fires.